Today every wrapper in a process has the same transport settings, taken from the configuration file: CA file, peer verification, connect-to, timeouts and answer-size limit. The VRM port is always 7443. Users need to adjust these for one connection at a time. Separately, a configuration file that cannot be read, or a malformed connect-to value, should make the connection fail with a clear reason. Today the defaults are used without any warning.

Right now connect() in MLSRestApiConnection builds a new MLLibCurl straight from MLLibCurlSettings::FromConfiguration(). There is no per-connection hook, so a wrapper that wants another CA file or timeout for one VRM cannot get it. A broken configuration file goes unnoticed because the client is built anyway. My plan is to store a std::function<void(MLLibCurlSettings&)> override on the connection, set through SetSettingsOverride(). connect() reads the file-based settings and then lets the callback adjust them. I prefer this to adding a setter for each field, because the wrapper can then map its optional options onto the settings in one lambda. A callback also lets the file keep providing every value the options leave unset.

connect() has to call MLPlatformInfo::checkConfiguration() before it reads the settings. It runs CheckConnectTo() after the override, so a bad connect-to value from the file or from the options is rejected in both cases. On failure it sets lastResult to TransportError and lastError, and returns false without replacing the existing client. Tests should cover these cases: an unreadable configuration file, a malformed connect-to (wrong field count, port 0 or above 65535, unclosed bracket), IPv6 hosts in brackets, and an override taking effect only from the next connect.